The source tree is formatted inconsistently. Some files put `||` and `&&` at the start of a continued line and others at the end. Long `.arg()` chains are crammed onto one line. Closing-namespace comments and trailing comments are spaced differently from file to file. Short functions and constructor initialisers wrap one way in one place and another way elsewhere. This makes reviews noisy and invites style arguments. I want every source file, including the layout-check helpers, laid out in one consistent style with no change in behaviour. Later edits should then show only real changes.

In the layout-check helpers, the long conditions in `overlap`, `outside` and `outsideCells` break before `||` and `&&`, so the operator starts the next line. `describe` runs its whole `QString(...).arg(...)` chain on one long line. The cell message in `outsideCells` packs four `.arg()` calls onto a single continuation line. The namespace closes with `} // namespace LayoutChecks`, using one space before the comment. Other files do the opposite in places: some join constructor initialisers onto one line, some split them.

Fixing these spots by hand would drift again. Instead I run one formatter configuration over the whole project and accept what it produces. Under that configuration, binary operators trail at the end of the line, with the continuation aligned under the first operand. A call chain that does not fit is broken one `.arg()` per line. Trailing comments, including the closing-namespace comments, get at least three spaces before `//`. Declarations and initialisers that fit the column limit are joined onto one line, and longer ones wrap. Because the change touches every file, it should be kept purely mechanical, with no logic edits mixed in, so it can be reviewed as formatting only.

The risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The comparisons against `tolerance`, the operands and the argument order in every `.arg()` chain must stay exactly as they are. The string literals, including the escaped quotes in `describe`, must be unchanged. No new test is needed: the project should build and the existing tests should pass as before. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the style stays stable.